The status bar's captions ("LEVEL", "ZAPPERS", "XTERMS", "POTIONS", "KEYS", "SCROLLS", "SCORE") are drawn in the small legible face. The rest of the generated pictures use the 9-pixel archive-font lettering, so the bar looks out of place. The right-aligned captions should use that same lettering and still end just before the game's item and key/scroll/score columns.

Separately, the backdrop behind the menu's questions and notices is too narrow. The page's footers reach x 250, but the backdrop stops at x 242. It needs to be wide enough to cover them.

Today `Bar()` writes its captions with `Small` and `SmallRight`. Both are thin wrappers over `LegibleText::Draw` at scale 1, and `SmallRight` shifts the text left by `LegibleText::Width`. The right-aligned captions end at x 52 for the item rows and x 186 for the key, scroll and score rows. This file already has the archive-font lettering, `Tight` and `TightWidth`, which draws in the glyphs of a 9-pixel face. So the fix is to draw the bar's captions with it, not to tune the legible face until it looks similar.

I could add a general "tight right-aligned" helper next to `SmallCentred`. Only `Bar()` needs right alignment, though, so a small local lambda is enough: it draws with `Tight` at `end - TightWidth(text)`, in colour 7. I am moving the end positions to 51 and 185, one pixel left of the old ones. I expect the archive face's width to measure its trailing edge differently from `LegibleText::Width`, but I still need to check that this keeps the gap to the columns starting at x 56 and x 192. After the switch, nothing uses `Small` or `SmallRight`, so I remove both and keep `SmallCentred`.

For `QuestionBackdrop`, the image is drawn at (74, 48). At 168 pixels wide its right edge is x 242, which falls short of footers that reach x 250. Widening it to 176 gives 74 + 176 = 250. The height stays 104 and the fill stays 0. The `BoxPicture` chunk corner stays at the top left, and the comment should give the new edge. I should also check that the box drawn over the backdrop, and whatever reads the backdrop's size, still line up.

A test should check several things. Each right-aligned caption's last lit pixel should fall just before x 51 or x 185 on its row. "LEVEL" should start at x 3, row 14. The bar's pixels should now match the archive glyphs rather than the legible ones. The backdrop should be 176 by 104 with the chunk colour in its top-left 2 by 2 corner.